The main crosswords window class keeps everything as loose member fields on itself. What is being spoken (the pending message, the voice step, the current phrase) sits next to where the player is (the chosen puzzle, the direction, the selected clue, the view mode, the menu walking axis, the help page). With no visible line between speech state and navigation state, the class is hard to follow and hard to test. Each of these two kinds of state should have a clear owner. Nothing the player hears or sees should change.

At present `menuPhase` reads and writes bare members. An arrow key clears `saymsg` and resets `voicestate` to 0. The first arrow fixes `menuaxis`, and an arrow on the other axis opens the puzzle. Opening hides the menu controls, raises `curpuz` to at least 1, sets `viewmode` to 1 and `curdir` to 1, loads with `curclue` at 0, then sets it to 1. If the puzzle has no solution it puts `noSolutionPhrase()` in front of the message. Otherwise the key moves `curpuz` by 1 or 10 or jumps to either end, wraps below 1 to `puzcount` and above `puzcount` to 1, and builds the menu name plus a status phrase taken from `puzstat`.

The trouble is not in that logic. It is that the speech fields and the navigation fields are mixed with form controls, settings and puzzle data in one flat class, so no part of the code says which state belongs together. I will put the speech fields, together with `cutSpeech`, under one member object (`announcer`) and the navigation fields under another (`session`). Every access then names its owner. I considered adding accessors on the class, or pulling the menu handling out into its own class. Accessors would leave the state as scattered as it is now. A menu extraction would only cover this one function, while `checkwork`, `showclues`, `printit` and the form load and activate handlers touch the same fields. Grouping the data is the smallest step that makes ownership visible in every file.

I am leaving `puzcount`, `puzstat`, `puzzle`, `form` and the loader where they are. They are puzzle data and UI, not session or speech state, and moving them would blur the cut. `gridsize`, `speed`, `curform` and `tempdir` in `Form_Load` also stay. The free function `documentName` takes a parameter called `curpuz`. I will rename it to `puzzle` so that nobody reads it as the old member now that the member lives under `session`.

This is a mechanical rename, so the edge cases are about keeping behaviour exactly as it is. The wrap must still test `< 1` before `> puzcount`. The bounds check `curpuz >= 0 && curpuz < int(puzstat.size())` must stay in place before indexing. `curclue` must still be 0 during `loadpuzzle()` and 1 afterwards. The no-solution prefix must still be joined with a tab ahead of the existing message. In `showclues` the clamp on `curclue` to the range 1..k and the yellow highlight of `entries[curclue]` must keep the same order. `Form_Load` must still move `viewmode` through -1, 0 and 99.

Beyond this file, every reader of these fields has to change in the same step, or the build breaks. That covers `confirmAloud` (including the remind lambda that calls `cutSpeech`), `checkwork`, `noSolutionPhrase`, `showclues`, `Form_Load`, `Form_Activate`, `printit` and `printit1`. Other places probably still touch them, such as the speech step driver, the help pages and the keyboard handlers, and I will go through them with the compiler. The header has to declare the two groups. Their members need initial values that match what the old loose fields had.

Tests should confirm that nothing the player notices has changed. Stepping past the last puzzle should land on puzzle 1, and stepping below the first should land on `puzcount`. PageUp and PageDown should move by ten and wrap. An arrow on the axis other than the first arrow's should open the puzzle with the across direction and clue 1 selected. Space should speak the completed sentence, and Escape should speak "cancelled". A puzzle without answers should open with the no-solution phrase first. Any existing tests that reach into the old fields will need their paths updated, but their expectations should stay the same.